Asking an event for its next period is slow. The answer is recomputed every time, and sorting a model or computing reminders asks for it many times. It only changes when the day changes or the event is edited, so it should be reused until then. After an edit or a day rollover the answer must still be correct at once.

Right now nextPeriod() calls isExpired(0) on every call. It then calls nextDate() from today minus the period length, and that walks the occurrence rule. Callers like the moving-line sort key and the reminder time hit this often. The result depends only on Common::Clock::today() and the event's own state. So I'll keep the computed begin date in mutable members alongside the day it was computed for and the revision counter it was computed at. The cached begin date is recomputed whenever either one differs. Using m_revision instead of hooking each setter means any edit that bumps the revision invalidates the kept answer. I should check that setOccurrence does bump it.

initPeriod() resets the cached day, so a freshly initialised period never reuses a stale date even if the revision happened to match. An invalid cached begin still maps to an empty Period.

A test should pin the clock and switch the occurrence from Daily to Weekly: the next period must follow. Moving the clock a week later must advance it again. Reminder times should track both changes.